The graphics layer treats the metafile device as a special case in every fill-area call. It checks whether the device is a metafile and, if so, skips the display-list record and sends the call straight to the device. This hand-written metafile path differs from the normal one: a metafile fill returns 1 instead of 0, and the print-solid flag never reaches it. Fill calls should reach a metafile through the same single path every device uses, so that its contents match the display list exactly.

Today `gfill_area` checks `d->is_meta()`. For a metafile it calls `d->fill_area` and returns 1 without creating a display-list object. For other devices it calls `gnew_obj(GOBJ_FA, ...)`, draws, and returns 0. The colour, interior style and style index setters skip `gnew_obj` on a metafile. `gset_fill_print_solid` always calls `gnew_obj` but never tells the device. So the metafile sees a differently shaped stream, and one attribute is missing from it. The line, marker, text and colour-rep code follow the same pattern and are changing along with this file.

I want each setter and primitive to make one call, `grecord(code, values, size, data)`, and then the usual device call. `grecord` probably stores the object and hands it to the device's `record` hook. The metafile device overrides that hook to write each record, skipping `GOBJ_COLR_REP`, which `color_rep` writes. That removes the need for `is_meta` and for per-call `rec_*` overrides on the metafile, which now keeps only `clip` and `polyline` for CGM.

One side effect is that `gfill_area` on a metafile now returns 0 rather than 1, so any caller that checks that value still needs a look. The metafile also now receives `GOBJ_FA_SOLID`. `d->fill_area` still runs for the metafile, and since that device no longer overrides it, it probably falls to the base no-op. A test should write a metafile for a fill sequence and check that it contains FA, FA_CLR, FA_INT, FA_STYLE and FA_SOLID records with the right values. It should also confirm that a repeated colour or style still records nothing, and that a fill returns 0.